The gradient button repaints its whole look from scratch every time anything asks for a redraw. It does this even when nothing visible has changed, which is wasted work on every hover or press. It should skip repaints that would produce the same pixels and reuse looks it has already drawn. An explicit Refresh from the host must still always repaint.

Right now Redraw calls UserControl_Resize, which is the full painter, and then refresh, on every property change, hover flip and press. I want to resolve everything the painter reads into a comparable Look. That includes the surface and picture versions, sizes, translated colours, widths, flags, effect and caption. Then ShowLook can compare against m_shown and return false when the surface already shows that look. It can copy back a kept look from m_looks when there is one, and paint otherwise. Redraw then only calls refresh when ShowLook reports a change.

Refresh is the catch. A host calls it when something the Look cannot capture may have changed, such as a picture's pixels or the installed fonts. So Refresh has to reset m_shown and clear m_looks before redrawing, otherwise the comparison would wrongly skip the paint or restore a stale copy. A test should check that two identical redraws paint once, and that returning to a hover look reuses the copy. It should also check that Refresh repaints even when the Look is unchanged.